When a job-work or material slip that other slips already answer (returns or counter-slips naming its number) is reopened and saved for a different party, the save goes through silently. The answers keep naming a slip their party no longer has: the job-work report pairs them with nothing, and reopening such a return fails with "Please specify Job#". If the number is changed in the same save, the answers are even moved onto the other party's slip. Such a save should be refused with a message naming the answering slips, and nothing should be written. A slip nobody answers should still be free to change party.

Today SaveStockMovement lets a modified slip be stored under any party. The only answer handling is MoveAnswers. When the number changes, it rewrites invstk.JobNO for the lines of the party's answering slips, one update per kind returned by KindsAnswering. Nothing looks at whether the party changed. A return issued against job slip J1 for Karan Dyeing therefore keeps naming J1 after J1 becomes Sita Processors' slip, and the pairing the report and the return screen rely on is broken. When the number changes as well, MoveAnswers runs with the party passed to it. That is probably the new one, which would explain why answers were seen "moved to the other party's slip".

The condition "lines that answer this slip" is needed in two places: in MoveAnswers, and in a new check that finds any answers before a party change. I'll factor it into one helper, AnswersOf. It returns a where-clause on invstk and its parameters: JobNO equals the slip number, and the vno belongs to the party's masvoucher rows of the answering vtypes, using a single IN list instead of a loop. It returns nothing when the party is blank or no kind answers this vtype. MoveAnswers then becomes a single update over that clause.

The new check, RefuseOtherParty, takes the stored record and compares its old Accid with the new party after trimming both. If they differ, it looks for answers under the old party and the old BillNo, not the new ones. It lists the answering slips' numbers with the party's AcName, falling back to Accid, ordered by vno, and refuses through gDb->RefuseSave. The message is worded "Slip A1 of Karan Dyeing answers this slip" for one answer and "Slips A2, B2 of Karan Dyeing answer this slip" for several, each followed by "it cannot be saved for another party. Nothing was saved." I considered keeping the answers with the slip by rewriting their party too. That would be wrong, because an answer is the other party's own document. Refusing is the honest outcome. The user can delete or mend the answers first.

Timing matters. If I search for answers before the save takes its lock, another workstation can save a return in between and it goes unseen. So the check must run inside the save's transaction, where the stored record is read. The header comment on SaveStockMovement needs a sentence saying an answered slip keeps its party.

The tests go through the real screen, reopened from the voucher list in mode "M" via gSelVno. They cover every kind: RRECEIVE/RISSUE and IISSUE/IRECEIVE on frmJOB, RECEIVE/ISSUE and ISSUE/RECEIVE on frmisrec. Each kind runs three cases: party changed with the number kept and one answer, party and number changed with two answers, and party changed with no answers. When refused, the tests pin the exact message, the stored BillNo|Accid unchanged, the masvoucher count unchanged, each answer still naming the old number, and the job-work report for both parties identical. They also check that the screen stays in "M" with its one line. The unanswered case must save under JP2 with a new vno.

A second test holds another workstation's save of return R1 open while this one saves J1 for Sita Processors. It expects the refusal naming R1, the other commit to succeed, and J1 to stay JP1's.